Reading a summary's head always collects every service's requirements. For a large report with many thousands of services this costs memory, and most callers never use it. Only traceability output built from another run's summaries needs that list. Collect it only for callers that ask.

Today read_summary fills head.service_requirements unconditionally. The Reader adds an entry for each service under the service-requirements key, along with its number and its strings. That list grows with the report's services. Most callers ignore it. Only the trace writer uses it, and only for summaries whose services' requirements are not supplied along with their tests. I add a trailing bool parameter that defaults to false, so existing callers keep their signature and simply stop paying for the list. The Reader gates the three places that touch service_requirements on that flag. Those places are the opening of the per-service entry, the number, and the strings. All three must agree, because the number and the strings index back() on the list that the opening fills, and would fail on an empty one if the flag were checked in only some of them.

On the trace side, write_trace_files asks for the list only when report.recorded.records is null. For those reports the head is the only source. Otherwise the tests carry their own service requirements, and write_rows prefers those when service_requirements_known is set. A test should check two things. A default read leaves service_requirements empty while run_requirements are still read. A read that asks for the list gets the single service with {"SVC"}.